Decoding a folder of images is slower than it should be. Each file's codec allocates megabytes of working memory, for example a progressive JPEG's coefficients, and frees it afterward, so the kernel faults those pages in again for every file. Memory should be reused across files instead.

installDecoderSetup runs a one-time block that installs the libtiff error and warning handlers. Nothing in it affects the allocator. Under glibc's default policy, a large block is probably served by mmap and unmapped again on free. That means each file's multi-megabyte codec buffers come back as fresh zeroed pages that fault in one by one. Freed heap memory may also be trimmed back to the OS. I want these buffers to stay in the heap and be reused.

I'll call mallopt in the same once-only block. M_MMAP_THRESHOLD goes to 32 MiB so codec-sized buffers come from the heap, and M_TRIM_THRESHOLD goes to 128 MiB so freed memory isn't handed straight back. Doing this process-wide is simpler than pooling buffers inside every codec, which the libraries largely own anyway. The cost is more resident memory held after a burst. I guard the calls with #ifdef M_MMAP_THRESHOLD so builds without glibc's mallopt constants still compile, and I include malloc.h. There's no functional behaviour to unit-test. A benchmark decoding many progressive JPEGs should show fewer page faults.